The settings grids and the configuration's field table describe the same bytes, but nothing ties them together. Which field belongs to which grid is written out twice, in separate switches, and a grid's bytes are reached through the raw grid area rather than as elements of its field. The grid table should be the one place that says which field each grid shows, so a cell can be read and written like any other field value. Tests should prove the grids and the field table agree cell for cell.

Today `gridBytes` takes the `GridArea` (so callers pass `config.Grids`) and picks the member with a switch. The step encoder has its own `fieldOf` switch from `SettingsGrid` to `Field`. These are two copies of one mapping and can drift. `GridRules.h` also pulls in `ExchangeConfig.h` and declares `cellText` and `pressCell`, which act on a whole configuration, so the rules table depends on the configuration.

I want to give `GridRules` a `field` member and fill it in the `Rules` table. Then the mapping lives in one place: `gridOfField` and `cellRef` come straight from that table, and the steps code uses `gridRules(grid).field` instead of its own switch. Config-reading helpers move out of the rules header into a separate cells header, and the rules header then needs `Field.h` in place of `ExchangeConfig.h`. This is better than keeping `fieldOf` and adding its inverse, which would leave three switches. In the new split, a click probably yields the next value (`pressedValue`, returning nothing when the click changes nothing) rather than writing the byte, so the page's binding can do the write through the field. The test gets a small local `pressCell` that applies that value the way the binding would. Its `cellByte` helper now calls `gridBytes(config, grid)`.

The new test should pin down four things for every grid. The grid maps back to itself through its field. The field row's element count equals the shape size. Every cell's `integerValue` through `cellRef` equals its byte at `cellIndex`. A non-grid field such as `Field::Counter` maps to no grid. It should use `awayFromFactory` so the cell values are not trivially equal.